Before a larger grid or a higher cap is made, the viewer weighs it against the memory the process can still get. Today that check reads only MemAvailable and one memory cgroup. It ignores an address-space limit set with `ulimit -v`, so a change the check allows can still fail in the allocator. It also looks at only one cgroup mount, and misreads mount points that contain spaces or other escaped characters, so a cgroup limit can go unseen. Every limit that applies should count, so that a change is refused up front with a clear line.

Right now `MemoryFigures` holds two figures: `systemAvailable` from MemAvailable and `cgroupRemaining`, which is the tightest cgroup limit less its usage. `memoryFiguresFrom(read)` fills them. `cgroupMount` returns at most one `CgroupMount` per hierarchy, from which the code walks from the process's cgroup up to the root, v1 or v2. The mount point and root come straight from the mountinfo fields, with no decoding. The process's own resource limits are never consulted.

That leaves three gaps. The first is RLIMIT_AS. Under `ulimit -v` the kernel refuses mappings long before MemAvailable or any cgroup runs out, so the verdict says a grid fits and `make_unique_for_overwrite` then throws. The second is mounts. A process can see a hierarchy through more than one mount, and a mount rooted at some other cgroup does not show the process's cgroup at all. Picking a single mount can therefore miss the one that holds the limit, and one hierarchy's limits can be missed while the other's are read. The third is escapes. mountinfo writes a space as \040 and a backslash as \134, so a mount point holding either gives a path that cannot be opened, and that limit silently drops out.

I plan to add a third figure, `addressSpaceRemaining`, equal to RLIMIT_AS less the process's VmSize from /proc/self/status. I am keeping it out of `availableMemory`. VmSize counts reserved but untouched mappings, so it measures a different thing than memory the process can fill. Folding it in would blur the refusal message and the margin. The grid-memory verdict will check the two separately, each with its own margin, and say "of address space" when the address space is what refuses. The limit itself comes in as a parameter, `addressSpaceLimit`, absent for RLIM_INFINITY. The system-memory wrapper reads it with `getrlimit`, so `memoryFiguresFrom` stays pure and tests can hand in a fixed value. VmSize and MemAvailable share the "Key: n kB" format, so I am pulling out `parseKilobyteEntry`. A kB value too large for 64 bits saturates to the largest count instead of wrapping.

For cgroups, `cgroupMounts` returns every matching mount: cgroup2 mounts, or v1 mounts carrying the memory controller, with both fields decoded by `decodeMountField`. `cgroupDirectory(mount, path)` gives a directory only when the mount's root shows the path. Each mount that shows the process's cgroup is walked, for v1 and v2 both, and the tightest remainder wins.

Several edge cases need care. A root of "/" shows every path. A root "/a" must not match "/ab", so the prefix has to end on a path boundary. A path equal to the root maps to the mount point itself. VmSize at or above the limit should give zero remaining, not an underflow. An unreadable /proc/self/status probably leaves the address-space figure absent even when a limit exists. Decoding should leave a backslash that is not followed by three octal digits as it is.

Other code has to follow. The system-memory wrapper passes the limit. The grid-memory verdict uses the new figure, and the tests that brace-initialise `MemoryFigures` with two values need another look now that there are three fields. Tests should pin down several things. Decoding of \040 and \134 needs a case. So does a mountinfo whose first memory mount is rooted elsewhere while a later one shows the cgroup. The prefix-boundary case needs one, and so does saturation in `parseKilobyteEntry`. RLIMIT_AS less VmSize should appear in the figures, with an absent limit giving an absent figure. Finally, a grid that fits memory but not the address space should be refused with the address-space wording.